In the fixed-function pipeline, a texture stage whose colour op is D3DTOP_DOTPRODUCT3 sets only the colour channels. The alpha still comes from the stage's alpha op. Direct3D writes the dot product into all four channels, so alpha comes out wrong. Bump-mapping and similar effects that read that alpha then render incorrectly.

In FixedFunctionFragmentSource, each stage builds the colour expression `c` with Op over the three colour args, targeting the stage's `.rgb`. Alpha is built separately. If alphaOp is D3DTOP_DISABLE it becomes "current.a". Otherwise it is Op over the alpha args, targeting `.a`. So a colour DOTPRODUCT3 fills rgb with the dot product, but alpha follows an op that Direct3D ignores in this case. The rule is that DOTPRODUCT3 on colour replicates its scalar result into alpha, whatever the alpha op is.

The smallest fix is in the choice of `a`. When colorOp is D3DTOP_DOTPRODUCT3, I want alpha to be "c.r", which is probably the red of the already computed colour, since the dot product is in every channel. This check must come before the DISABLE check. A disabled alpha op must not fall back to current.a here. I prefer this over teaching Op about the case, because it depends on the colour op and not the alpha op. "c.r" only works if the emitted code names the colour result `c`, and that still needs a look. A test should set colorOp to DOTPRODUCT3 with a different alpha op, including DISABLE, and check that the sampled alpha equals the dot product.